When a second start of the planner waits on one that is already running, the wait notice can end up behind the running planner's windows. A click on those windows hides what the new start is waiting for. The notice should stay above the other planner's windows for this wait. Other waits should stay as they are.

CWaitDlg::RunWhile runs the wait and polls `says`. When there is something to say, it shows CUserPrompt::ShowWait with the layout fixed to CUserPrompt::LayoutCancel. A caller has no way to ask for anything more. HandOverToRunningPlanner needs the notice held above another process's windows, and that is what CUserPrompt::LayoutAboveOtherWindows probably does. I could add a separate RunWhile variant or make the flag always on. But most waits belong to this planner's own windows, and keeping every notice on top of everything would be intrusive.

So I give RunWhile one more trailing parameter, `int layout`, defaulting to 0 in the header. I OR it into LayoutCancel so the Cancel button is always there and existing callers behave exactly as before. The path that runs off the UI thread just calls wait() and never uses the layout. HandOverToRunningPlanner passes nullptr as parent along with the flag. A test should check that a caller's layout bits reach ShowWait alongside LayoutCancel, and that the default leaves LayoutCancel alone.